Sending feedback mail always uses an address built into the program. There should be no built-in feedback address; it should come from the session's configured addresses, so each installation can direct feedback where it wants without a rebuild.

Right now SendFeedbackMail probably builds its mailto link around a fixed recipient baked into the code. The options test expects a link to feedback@kestrivane.example with the subject "Some feedback about Kestrivane 1.0.0" and the body "My very important blabla". Since the recipient is a constant, there is no way to change it without editing the program. I want the recipient taken from the session's address settings, next to whatever other addresses live there, and not falling back to a hidden default. Keeping a default would reintroduce the fixed address through the back door.

The test should set the feedback address on the session explicitly before calling SendFeedbackMail. It should still pin the exact mailto text, so that subject and body formatting stay as they are and only the recipient's origin moves. I also need to decide what happens when no address is configured. Opening a mailto with an empty recipient is probably not what users expect, so that path needs a look. Other callers and tests that relied on the built-in address need checking too.